When the cluster volume config cannot be read while hooking the volumes to mark, the log says almost nothing. A thrown failure only produces a generic "Failed to read the cluster volume config", and an error code returned by the volume list produces no line at all. Support staff cannot tell why it failed or that every registered device will now get a full backup. The log should carry the real cause and say plainly what the fallback means.

Today `KeysToMark` treats errno 2 from `GetVolumeList` as "nothing listed" and returns true. Any other error makes it return false without logging anything. `HookVolumesToMark` wraps the call in `catch (...)` and logs one fixed message, so the cause is lost both ways. In both cases `listed` stays false, and the code goes on to hook every registration found in the driver cache folder. I want the cause logged where it is known. In `KeysToMark` I log `err.AsString()` before returning false. In the handler I catch `KzException` and `std::exception` separately and log `getMessage()` or `what()`. Then, once, after the early return for a listed-but-empty result, I log that the config is not readable and every registered device will be backed up full. That one line covers both paths, so the returned-error and thrown cases read the same. The explanatory comment moves next to it.

Narrowing the catch means any other exception type now propagates out of `HookVolumesToMark`. I need to check which types `GetVolumeList` and the path helpers can throw, and whether callers cope with that. I also switch the include to the driver cache folder header. I still need to confirm that it provides `KzDeviceConfigHandler_UNIX::GetDriverCacheFolder`. A test should pin down four things:
- A non-2 error from `GetVolumeList` logs its text plus the full-backup line.
- A thrown `KzException` logs its message.
- Errno 2 with no keys returns early with no warning.
- The fallback still hooks every registration.